The fuzz seed corpus has no inputs for the glTF exporter, so fuzzing it starts from nothing. Each generated set should also give the exporter a valid graphics object and a valid setup model with its part. That way the fuzzer reaches the real encoding paths from the start.

Right now `write_assets` loops over seeds and writes generated assets into per-target seed directories, such as the LRS streams under "lrs". Nothing goes to a "gltf_export" directory, yet `qpk export` now turns graphics objects and setup models into glTF. A fuzz target for that path needs seeds that decode. Random bytes would almost never get past the decoders and into the writer.

The exporter's fuzz input probably starts with a choice byte. So for each seed I write two files. The first is byte 0 followed by a `gfx_obj` built with a seed-dependent id. The second is byte 1, then a `setup_model` that uses the existing `gfx_objs` and `tables`, then the same graphics object bytes, which stand in for the setup's parts. I reuse one `object` buffer so that both seeds share it. The harness's actual layout still needs a check: does it read the choice byte first and split the setup from the trailing graphics object the way I assume? A test should confirm that each seed exports without errors, so the corpus exercises the encoder and not just the rejection paths.